The standalone word list window ignores the new "Offer words up to" option. Lists it generates, and words it checks, are not limited to the chosen familiarity level, while plan lists and the command line do respect it. A tutor who picks a level should get words up to that level everywhere.

Right now WordListWindow::generate opens the word base and calls tool_.generate with the word index, the random source and HomophoneMode, and passes no level. The CLI path calls setOfferedLevel on its tool before generating, taking a --level argument or falling back to options.values.OfferUpTo. The window should follow that same pattern: set the tool's offered level from services_.options.values.OfferUpTo just before generate. Setting it once in the constructor would go stale when the tutor changes the option later, so I re-read it at each use.

checkWord matters too. The tutor can open the check dialog before any list exists, and the check should then filter by the same level. So I also set the level in checkWord, before the dialog is made, from the same current option value. A test should confirm that a word above the chosen level is neither offered nor accepted as a check candidate in this window. It should also confirm that changing the option between two generations takes effect without reopening the window.